The side-by-side timer compares commands within a single run, but I often want to know how each command scales between two settings, such as a small input and a large one. Today I have to run the tool twice and compare the medians it writes with its summary option. Those medians come from separate runs, so machine drift between them distorts the comparison. I want one invocation that takes several titled groups of commands and runs all of them in every round. Each group should get its own table, and a final table should show each command's round-by-round growth from the first group to each later one.

Today `parse` reads the leading options up to the first `--as`. Each `--as NAME` then starts a command, and the words that follow are its environment assignments and argv, up to the next `--as`. `main` prints a single table. The first command is the reference, and each row's ratio is that command's wall time over the row's, taken round by round from `samples`. `--summary FILE` optionally appends a tab-separated line of medians per command. That file was the only way to compare two setups run in separate invocations, and medians from different runs cannot be paired by round. The round-by-round pairing is the whole point of the tool's drift handling.

The natural fix is to let a single run carry several groups. A `--group TITLE` word starts a new group, and every `--as` after it belongs to that group. I give `command` a `group` index and keep the titles in `options::groups`. The measuring loop already runs every command once per round, so commands in different groups stay paired by round index with no change there. I'll only reword the header to say every command runs once a round. I drop `--summary` rather than keep it alongside. It existed to do cross-run comparison badly, and the growth table replaces it. Any script that passes `--summary` will now get the usage message, so callers probably need a look.

For parsing, `starts_command` treats both `--as` and `--group` as boundaries, both for the leading options and for the end of a command's words. A program argument spelled `--group` now ends the command, just as `--as` already does. If no `--group` appears before the first `--as`, I create an untitled group so the old single-table form keeps working. `print_group` skips the `###` heading when the title is empty. A trailing `--group` with no title hits the `i + 1 >= argc` check. I also reject a final group with no commands by requiring the last command's group to be the last group.

Printing moves into `print_group`. The first command of each group becomes that group's reference, and its name goes into the ratio column header. I factor the per-round ratio into `ratios_of` with a direction flag, because the two tables read it opposite ways. Within a group I want reference over this, as before. For growth, later over first reads more naturally as a growth factor. `mib` replaces the inline divide-by-1024 of the peak spread.

`print_growth` runs only when there is more than one group. For each later group it lists every command that has a namesake in group 0, with the wall growth spread and the median peak RSS before and after. A command with no match in the first group simply gets no row. If group 0 repeats a name, that command gets a row for each repeat, so names should be unique within a group. Ranges are shown only when there is more than one round, matching the existing `cell` convention.

A test should check four things. First, the ungrouped invocation still prints one table with the first command as reference and no heading. Second, two groups produce two titled tables, each referencing its own first command, followed by a growth section whose ratios are later-over-first per round. Third, a command missing from the first group produces no growth row. Fourth, a trailing `--group`, a group with no commands at the end, and `--summary` all exit through usage.